The song benchmarks measure only choosing fingerings: a whole song, the best capo, and re-choosing after a pin. Nothing measures what the window does on its clock while a song plays, so a slow clock tick could creep in unnoticed. We want benchmarks for the two kinds of tick, one that strums the chord that is due and one that finds nothing due, because both must stay far below a frame.

This benchmark file measures the fingering search: BM_RechooseAfterAPin and the whole-song and capo searches against the 50 ms and 300 ms targets in the header comment. Playback also does work on every clock tick, through MainWindowModel::songTick, and none of that is measured. I drive the real model rather than a bare player, since the window's tick is what has to fit in a frame. It needs a MIDI sink, so I use RecordingMidiSink, construct the model with the same arguments the window uses (644 is passed as is), load kSong with setSongText and start it with playSong. That needs the two extra includes.

There are two cases. In the strumming one I advance now by 200 each iteration so that a chord is due at every tick. I assume that is enough for tempo 300. When the song ends I restart it, so every iteration keeps strumming. The recorder's log would grow without limit, so I clear it with takeLog between pauses of the timer and keep that cost out of the figure. In the idle one I start at tempo 20 with 16 repeats and tick at time 1 over and over, so nothing comes due. That case is fast enough for nanoseconds, so I leave it at the default unit. What the benchmarks must show is both per-tick costs, to be compared against frame time.